The toolbar collection file test source does not match the project's formatting style. There is a stray extra blank line after the includes, and some string literals in the rejected-input test parameter list sit one per line where the formatter would pack them together. Please bring the file in line with the formatter so style checks stop flagging it.

This test file has two spots that disagree with the formatter. There is a doubled blank line between the last include and the anonymous namespace. In the INSTANTIATE_TEST_SUITE_P list of malformed toolbar files, four literals each take their own line: the "button x |" case, the trailing "more" case, the lone-surrogate "\xED\xA0\x80" case and the escape-sequence "A\x1B[2J" case. Their neighbours are packed two to a line where they fit. Probably the formatter's column limit allows those pairs to be joined, so it wants them merged.

The work is whitespace only. I collapse the blank lines to one and join each pair onto a single line, the way the rest of the list already does. I leave every literal's bytes, the 30-length std::string with its embedded NUL, and the kLargestToolBarFile padding case alone, so the parameter set and its order stay exactly as before. No test behaviour changes, and nothing new needs pinning down. Running the suite should show the same cases passing. The main check is that re-running the formatter leaves the file untouched.